Tests that ask for a child to run as nobody only work when the test runner is root. Run as an ordinary user, the child exits with 126 before it starts. The option should only take effect under root, so these tests also work without privileges.

Right now StartChild, inside the forked child, handles AsNobody by calling setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody), and it calls _exit(126) if any of them fails. An unprivileged process cannot drop supplementary groups or change its uid, so without root the child always dies with 126 and the test fails for a reason that has nothing to do with the program under test. An unprivileged user is already limited, so switching to nobody gains little there. I decide whether to switch by checking geteuid() == 0 once in the parent, before fork, and I only try the switch when that is true. Putting a failure-tolerant setuid in the child instead would hide real failures under root, and I want those to stay fatal.

The RunOptions comment on AsNobody has to say the option only applies when the test runs as root. A test should check that, as non-root, a child with AsNobody set runs normally under the caller's own uid. Under root, the child should run as kNobody with no supplementary groups.